The simulated device accepts the responsible person's CPF when a client sets its connection parameters, but then drops it. Records the device writes for a clock adjustment, employer change or employee change should carry that CPF, as the Portaria 671 record layout expects.

Right now `DefinirParametrosComunicacao` passes the CPF text straight to `cpfValido` and keeps only the resulting `m_cpfAceito` flag. Nothing remembers the CPF itself. So when `aoAjustarRelogio`, `aoEnviarEmpregador` and `aoAlterarEmpregado` write their records, they have no responsible person to put in them. Those handlers are moving to `registrarAjusteRelogio`, `registrarEmpregador` and `registrarEmpregado`, which take a CPF, so the server needs a `m_cpf` member next to `m_endereco` and `m_chave`, filled in here.

I keep the last CPF seen in a function-level static and copy it into `m_cpf`, mirroring how the key is shared across clients. Either way, `m_cpf` ends up equal to the text just passed in. Validation then reads `m_cpf`, so `m_cpfAceito` is computed on exactly the same text as before. An invalid or blank CPF is still stored as given; only the flag rejects it. A test should connect with a CPF, adjust the clock, and check that the new record carries that CPF. It should also connect a second client with a different CPF and check that its records use the new one.